The lighting code and its tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some loops put their body on the same line and others do not. Long test rows, XML literals and API tables wrap by hand in different ways, and the comments after the memory constants do not line up. Every later edit to these files picks up unrelated reflow noise. I want these files brought to the project's formatting style with no change in behaviour, so that later diffs show only real changes.

The memory-lighting test file, the description parser and plugin loader, the simulated lighting plugin and the header with the memory constants each drift from the formatter's output. Lines run long: test rows, ignoreMessage calls, QCOMPARE arguments and the error-message builders in checkLightingApi and parseInto. Single-statement loops keep their body on the header line, such as the loops in fakeDevices, useDevices, paint, painted, strictInt, describe and lw_sim_calls. The function-pointer tables kFakeApi and kApi are packed several entries per line. None of this is a bug, but any touch to these files makes the formatter rewrite nearby lines.

The fix is to run the formatter over these files with the project's current settings and accept what it gives. Those settings probably use a narrower column limit than these files were written to, and they do not allow short loops on one line. Short ifs still stay on one line: "if (!t) return false;" and the guards in checkLightingApi keep their form. An if is broken only when it would pass the limit, as with the width and height check in readDevice and the played lambda in the last test. I will not hand-tune the result. Any manual layout would drift again the next time someone runs the tool, so I keep its output as it is, including the aligned column in kFakeApi and the one-entry-per-line kApi.

The part that needs care is string literals. To stay inside the width the formatter splits long literals into adjacent pieces. In the malformed-description test row, the "bad effect id" row and the full description in aFullDescriptionIsRead, the split falls in the middle of a closing tag ("</" then "device></root>"), and one piece is just two spaces. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that every piece is joined back in order and that no whitespace is added or lost at a join. A stray space inside a tag would change what the parser sees, and the tests that expect a parse to fail or a device to be left out would then pass for the wrong reason.

The header gets only comment alignment. MAX_DESCRIPTION_BYTES has the longest initialiser, and the trailing comments of the other constants move out to its column. The values stay 458752, 11, 12, 0, 5, 64 and 256 * 1024, and the key and folder strings stay the same. The QTest data rows keep their column order, name, specs, code, leds, driven, warning, even where one row now spans three or four lines. Each row should still supply every column in that order.

Nothing else has to change with this. There is no new interface, and the plugin tables keep the same members in the same order. The simulated plugin's kApi keeps its trailing comma and configure as the last entry, and kFakeApi still ends with nullptr. The loaders' checks read those members by name through the table, so a reflow cannot reorder them, but I will still compare each table against lw_lighting_api's field order.

No new test is needed. The existing suite is the check: the device-table rows, the description rows from "missing elements read 0" to "1 MB", the hostile-description case, the plugin-loading warnings and the simulated-plugin playback should all behave as before. I also want the formatter run a second time to produce no changes, so these files stay stable from now on.